The two notices in the main form, "no editions found" and "stopped at chapter", each handle their placeholder text in their own way, and the two have drifted apart. If the stopped notice's label text never carried a %1, it overwrites the label with a filled-in empty pattern instead of leaving the text alone, as the editions notice does. Both notices should handle a translated text with its %1, and one without it, in the same way.

Both `UpdateNoEditionsNotice` and `UpdateStoppedNotice` use the same trick. Whenever the label's text contains "%1", which happens after a translation puts the language's text back, they save it in a "pattern" property and then set the text to that pattern with the value filled in. The editions notice fills in only when the saved pattern is non-empty. The stopped notice checks only that the chapter is non-empty and then calls `arg` on whatever the property holds. If no pattern was ever saved, it calls `arg` on an empty string, and the label's text is replaced by that result rather than left as it was. The two copies have already diverged, and that divergence is the bug.

I'll move the logic into one helper in an anonymous namespace that takes the label and the value, and call it from both places. That helper copies the editions version: it saves the pattern when "%1" is present and fills in only when a pattern exists. One consequence is that the stopped notice now also fills in when the chapter is empty. The label then reads the pattern with nothing in place of %1, but `Panel10` is hidden in that case, and the saved pattern survives for the next call, so nothing visible changes. The alternative is to keep the chapter check around the call, but I'd rather have a helper that is unconditional. A test should check three things: after a retranslation, both labels show the current language's text with the value filled in; updating the notice twice still works because the pattern is kept; and a label whose text has no %1 keeps its text.